Every incoming report is parsed as JSON on the receiver's thread before it is queued. Under a burst, that parsing slows the reception of the next datagrams. Reception should only hand off the raw text. Decoding should happen on a separate core from both reception and the store's insertions, without losing or reordering reports.

Right now `FileRapports::ajouter(const QString &)` builds a `RapportDecode` from the text before it takes the lock. That constructor does the Latin-1 conversion and the JSON parse, with a UTF-8 retry. Since the receiver is connected with `Qt::DirectConnection`, all of that runs on the reception thread. I want this queue to accept the text undecoded, through `RapportDecode::aDecoder`, and to be used twice: once from the receiver to a decoder thread, and once from the decoder to the store. That means a second `ajouter` that takes a whole batch by rvalue. If the queue is empty, I swap the batch in, which avoids copying. Otherwise I append it. An empty batch returns early, so it triggers no wake-up.

The single wake-up per non-empty spell has to hold in both paths. `rapportsEnAttente` is emitted only when the queue was empty before the add. The store's `viderFile` should call `decoder()` itself. Since that call does nothing on a report that is already decoded, a report that never passed through the decoder is still handled correctly. main needs a second queue, the decoder thread, the overloaded connect, and a final decode pass during shutdown. A test should check three things: the order is kept across a swap followed by an append, an empty batch emits nothing, and exactly one signal is emitted per empty-to-non-empty transition.